The time helpers only write instants in the machine's local time, but the companion link (paired phone and watch) needs UTC timestamps in RFC 3339 form with whole seconds, like "2025-03-01T14:05:09Z". Provide that formatting, thread-safe, next to the local-time helpers.

Today this header declares jetzt_text and the zeit_text overloads. They write an instant in the machine's time zone, either in the records' "%Y-%m-%d %H:%M:%S" form or with a strftime pattern the caller passes. The companion link is getting real bodies now: companion_starten with a relay endpoint, and companion_karte for card tiles. Its messages probably want unambiguous UTC timestamps. Passing a pattern to zeit_text doesn't give that, because that function always converts to local time. I'm adding utc_text(time_point), which returns RFC 3339 with whole seconds and a literal 'Z'.

Any fractional part of the time_point has to be truncated, not rounded, so the second never jumps ahead. The body needs a thread-safe UTC conversion, such as gmtime_r or chrono's own formatting, to keep the header's thread-safety promise. I'll update the header comment to mention UTC. Tests should check a fixed instant gives the exact string, that sub-second values truncate, and that the result doesn't change with the local time zone.